Some hand-wrapped statements and aligned initializer lists in the system settings form, and in the tests that go with it, do not match the project's formatter output. Any run of the formatter over these files produces unrelated churn that buries real changes in review and makes format checks fail. The form's code and its test file should be brought into line with the formatter's current output. This means only re-wrapping, re-aligning and reordering includes, with no change to behaviour, generated SQL text, captions, field bindings or test data.

The form builds its audit item insert statements in auditItemStatements by joining quoted pieces for ObjectType, IndexNo, FuncItemNo and FuncItemName. It wires six contact fields to dataset columns from a list of caption and field pairs. It creates the bill page check boxes from "caption|field" strings and warns through UiService when a margin value does not parse. All of this works. The only problem is layout. A line break falls in the middle of the concatenation, the basics list is padded with extra spaces between pairs, and the DbCheckBox constructor and the message call are wrapped in ways the formatter does not produce.

I want the file to match what the formatter emits, so I am applying its output instead of tidying by hand to some other style. That means moving the `u","_s` separator back onto the first line of the insert concatenation. It means trimming the padding in the basics initializer by one space, down to the column alignment the formatter picks. It means breaking after the `=` for the check box construction, and putting the whole brace-initialised message argument on the line after `message(`. I am not renaming anything or restructuring the loops. That would mix real edits into a formatting pass and defeat the purpose.

The risk is that a re-wrap quietly changes meaning. I need to confirm that every token in the SQL concatenation survives in the same order. In particular the `"04"` plus QString::number(k) index and the ChineseDigit caption must stay intact, because the tests compare the rows this produces, for example "041 Bill Auditing2 二审". The basics pairs must keep their existing mapping, including 邮政编码 to fWhich and 传真 to fPostCode, which the comment says is deliberate. The warning text "'…'未录入, 请继续录入!" and the 录入错误 title must stay byte-identical, since a test row expects "'页眉'未录入, 请继续录入!".

The companion test file gets the same treatment. QTemporaryDir moves below QTabWidget so the includes sort. The chained `.arg` calls in the fixture are split across lines. The QTest::newRow data rows are re-packed to the formatter's column limit. No row name, value or expected string should change there either.

For verification, the existing data-driven tests are the pin. They cover the audit level transitions (such as "3 to 1" and "unchanged"), the margin rows ("five pieces: the initial ones", "a comma cannot be typed", "trailing point and zeros") and the empty header margin warning. These should pass unchanged. A second run of the formatter over both files should produce no further edits.